The benchmark program keeps its database connections open until static destruction, which happens after the Qt application object is already gone. Exiting this way misbehaves. The connections should be closed before the application object is destroyed, so the benchmark shuts down cleanly.

At present `base(hojas)` keeps a function-local static map from sheet count to `std::unique_ptr<db::Database>`. Each entry is created lazily, named `bench%1`, and opened with `openPlain(copia(hojas))`. Because the map is a function-local static, its Database objects are destroyed during static teardown after `main` returns. By then the application object created in `main` is probably already destroyed. The database layer likely still needs it alive when a connection closes, which is why exit goes wrong.

I'll move the map into its own accessor, `bases()`, that returns a reference to a static map. Then `main` can clear it explicitly after `benchmark::Shutdown()` and before returning. I could make the application object static, or wrap the map in a guard type, but one explicit clear is simpler and keeps the lazy creation unchanged. A test should check that the benchmark binary exits cleanly with no connection warnings at shutdown.